The frame's shared header declares the accessor for the backend's device manager, so any other code that needs the device manager has to pull in all of the frame's internals. The accessor should live in its own small header, usable on its own. The frame's existing callers must keep working unchanged.

The shared FrameDetail header currently bundles three things: the manager identification helpers, the SoftResetKey constant, and the declaration of DeviceManager(). That function returns the backend's IDeviceManager and throws std::runtime_error "No device manager." when there is no backend or it is being torn down. Code that only needs the device manager has to depend on the frame's identification and reset details. I am moving the declaration into a dedicated DeviceManagerAccess.h and having this header include it. That way the frame's source files still see DeviceManager() without touching their includes, and other callers can include the narrow header directly. I keep it as a re-export rather than making every frame file include the new header itself, to limit churn.

What still needs doing: the new header has to declare DeviceManager() in the same namespace, with the same signature and the same documented throwing behaviour, or existing calls will break. I also need to check where the definition lives and whether it should move too. The comment at the top gets updated so it says where the accessor now comes from. The IDeviceManager include may no longer be needed here, but I will leave it until I confirm nothing else in this header uses it. A test should confirm that DeviceManager() can be reached by including only the new header, and that it still throws "No device manager." when there is no backend.